Freeing the app state at teardown should still let go of any console the app is attached to. Today that teardown test checks a "ReleaseConsole" call on the caret sources double, but console attachment now belongs to the caret locator and its own console abstraction. The test should follow that ownership and confirm the console is really freed.

The teardown test builds an AppState with scripted caret sources and a ShellResources, calls DestroyAppState, and expects sources.Count("ReleaseConsole") to be 1. Console handling is moving out of the caret sources. FullUpdate now releases the console through a dedicated console object, using state.caretLocator.ConsoleAttachment. So a count on the sources double no longer shows whether the attached console was freed. I will give the state a ScriptedConsole that looks attached (attached = 0x900), wire it in through state->console, and set caretLocator.ConsoleAttachment to a nonzero value. Then I will assert that the console recorded exactly one free and that its attached field ends up as kNoWindow.

Setting the attachment to nonzero matters. The locator test shows that when nothing is attached, nothing gets freed. With a zero attachment, teardown could skip the free and this test would miss it. DestroyAppState probably also needs to route through the same release path the update uses; I still need to check that. The assertion on focusedElementReleases stays as it is.